A stretch of input marked as damaged is currently wiped out again inside the detector, together with good samples around it, which costs real signal near every blanking gap. Marked stretches should only stop a symbol from steering the tracking loops and the signal and noise power estimates. The header comment should say that marks are for blanked (zeroed) samples.

Today markDamaged maps the input range onto decimator outputs and widens it by two output samples on each side. Both search() and track() then force every marked sample to zero, so the squared window used for searching and the rotated value used for tracking lose real signal beside each gap. The marks cover blanked input, which is already zero. Erasing it again adds nothing inside the gap and only does harm at its edges. A symbol that overlaps a zeroed stretch already gets a weaker soft decision on its own, because it picks up neither signal nor noise there.

So I'll stop zeroing in search() and track() and keep the damaged flag for one job: keeping such symbols out of the loops and the power measurements. I'll also cut the widening to one output sample, roughly the filter's main lobe. The contract changes from "blanked or otherwise damaged" to "blanked", and the comment has to say so. A burst-blanking test should check that error rates near gaps do not get worse. The harness alignment probably also needs tightening so that noise before the beacon cannot be lined up by chance.